When `sfxentry_decode_to_file` writes an entry, it first writes into a fixed temporary name beside the output and then renames that over the output. If another process has already put something under that temporary name, such as a plain file or a link to a file of its choosing, the decoder may write through it or delete it. A link at the output's name, or a folder path that is itself a link, is not handled deliberately either. The decoder must never write through, or remove, anything planted beside the output. Behaviour in each of these situations should be pinned by tests.

Today `WriteFileReplacing` builds the path `target + L".sfxentry-partial"` and opens it with `CUFile::Create`. It writes the bytes, closes the file and calls `RenameReplacing` onto the target. A `PartialFile` guard deletes that path by name unless the rename took it away. So the temporary name is fixed and opened by path. If a link already sits there, opening it may follow the link, and the data lands in whatever file it points at. If the write fails, the guard deletes whatever has that name, even though the decoder did not create it. The output's folder is also reached by path, so a folder that is a link is simply followed.

The fix I want goes through the held-folder code. `CFolder::Hold` on the output's folder, then `WriteChildFileReplacing` with the output name and a temporary name. The held-folder test describes what that call promises. The temporary name must be free, and anything already there is refused with `kErrAlreadyExists` and left as it is. What already has the output's name is replaced as itself, never followed. Links are neither followed nor held. A tempting alternative is to keep the path-based code and add checks before opening, but a check followed by an open by path leaves a gap in which the name can change. Going through a held folder avoids that.

That changes how a taken temporary name is handled. Refusing the whole write would let a single planted file block every decode. So `WriteIntoFolder` tries `name.sfxentry-partial` first, then `name~1.sfxentry-partial` and so on, up to `kTemporaryNameAttempts` (16). It retries only while the error is `kErrAlreadyExists` and stops on any other failure. Splitting the target path into a folder and a name needs care. A root keeps its separator ("C:\", "/"), other folders drop it, and a bare name means ".". The stock setup also moves to writing into an `InstallFolder` from memory, so its error mapping no longer sees `SFXENTRY_E_WRITE` from the decoder. That part probably needs a separate look.

The new test in this file pins four cases, each in a fresh scratch folder. A plain file at the first temporary name must not stop the decode. The decode returns `SFXENTRY_OK`, the planted file stays, and the out folder holds exactly two entries: the output and the planted name. A link at the temporary name pointing at `victim.txt` gives the same result, with the victim's bytes untouched. A link at the output's name is replaced. The output ends up as a regular file, not a link, holding the decoded data, and the victim is unchanged. When the output's folder is a directory link to `victim-folder`, the result must be `SFXENTRY_E_WRITE`, and that folder must stay empty.

Links cannot always be created, so the test skips when creating one fails or the planted name does not exist. Because the skip is inside the loop, it ends the remaining cases too. That is acceptable, because the first case needs no link and runs everywhere. I also need `<filesystem>` and `<iterator>` for `std::distance` over a `directory_iterator`.